Owed saves still lose or misplace changes in a few ways. A document freed before its window lets go of it leaves its change unsaved. A window that frees its documents early must remember an extra call. Only an owed save checks whether another program changed the file, and only against the state at the first failure, so an ordinary save can still write over someone else's edit. A lock held a little too long turns into an error message that depends on a clock. Changes the user made must survive without depending on object lifetimes, and must never overwrite another program's work.

Today a failed save in SaveOrOwe leaves an entry that points at the live document through its Save closure. A copy of the document (AssignWithBase) is made only when the window lets go of it, through LeaveOwed, ReadOwed, CloseOwedSaves or EndOwedSaves. The header says plainly that the document must live until then. A window whose destruction frees its documents first has to call EndOwedSaves. If it forgets, TOwedSavesOwner finds entries still bound to a dead document and can only name them as not saved. That rule is easy to break and unpleasant to debug.

I want the ledger to hold its own copy from the moment a save fails, and to take a fresh one at each later failure. Then nothing that is owed depends on the window or the document. While the document lives and its window still holds it, I still write the document itself, not the copy. Its copy has nothing it lacks, and a merged list's save moves its own base on. To know whether it still lives I add an Alive function to TOwedDocument. OwedDocumentLife builds it from a list's LifeToken, or from a QPointer for QObject settings, and otherwise returns nothing, which means the document lives as long as its window does. With that in place, EndOwedSaves goes away, and the owner only ends the window's entries.

The whole-file protection has the same narrowness. The entry stores Found, the file state when the owed save first failed, and compares against it only on owed writes. A plain save that succeeds goes straight over whatever stands there. If the folder was away at the first failure, Found tells us nothing. I want every save of a whole-file document to compare the file with two states: the one this document last read or wrote, and the one this program last wrote, since two windows of ours are not "another program". To know the read state I need it from the read itself. For that I add NoteOwedDocumentRead, and the explorer's ReadRows has to hand back the bytes it read. Per-document knowledge lives in a separate table keyed by token. When the file has been changed, the bytes go beside it under an exclusively taken "not-saved" name. Later saves go quietly to that same copy until the window reads the file again. The one window left open is a write that lands between our last look and the rename, and the header should say so plainly.

The message for a kept copy should name what the user knows, such as the song or project, so I add SetOwedSaveSubject. The notice should appear in the step's message over the window the change came from. Folder-watch refreshes are saves the user did not ask for. SaveQuietly applies the same comparison but raises failures to its caller and leaves nothing owed.

For locks, OwedSaveRetries makes a clock decide what the user reads. I would rather keep retrying from OwedSaveRetryTimer for as long as the program runs, even after the window closed, and show only the waiting mark. The tool's end still never waits and names the file as not saved. Separately, any save that succeeds should also try to write other owed saves, because the disk is evidently back.

Tests need adjusting. A successful save of b should now leave a no longer owed while c stays owed. The lock test should make 200 timer tries with no message, keep the timer active, show the mark "保存を待っています: ", and record every wait as zero. I also want tests for a document freed before its window, a second window saving the same file, and a file changed between a read and a save without any failure.